The splash screen and the ﾍﾙﾌﾟ → ﾊﾞｰｼﾞｮﾝ情報 window both still say "For Windows", but the program runs on Linux. They should say "For Linux". The about window has a second fault. It sizes itself to its labels, so it can be narrower than its caption "ﾊﾞｰｼﾞｮﾝ情報 Orvelle4", and the title bar then cuts the caption short. The window should be at least wide enough to show the whole caption next to the frame's icon and buttons. Both faults make the program look unfinished to the people who use it.

Today frmSplash and frmAbout each build a QLabel from a literal "For Windows". They share the version constants and a helper for the title label, but the platform text appears twice. I'll put the text "For Linux" in one constant next to the version numbers and have both windows use it. That way the splash and the about box can't end up saying different things. I'm not going to detect the platform at runtime. The product targets one system, and a fixed string is what the tests can check exactly.

The caption is cut short because frmAbout gets its width only from its layout: the title label, the two short labels, and the OK row. The window manager draws the caption in a bold title font, and it also needs room for the frame's icon and three buttons, each about as wide as the title bar is tall. I'll set a minimum width in the constructor. It is the advance of windowTitle() in a bold copy of the dialog's font, plus a margin of five times PM_TitleBarHeight. That covers the icon, the three buttons and some slack. I'd rather not measure real window-manager decorations, because that can't be done portably before the window is shown. The style metric is a reasonable proxy. One thing to check: windowTitle() has to be set before this calculation runs, or the measurement comes out as zero. I still need to confirm where the title is assigned.

For the test in the main-window fixture, I'll find the ﾊﾞｰｼﾞｮﾝ情報(&A)... action by its text and trigger it. A zero-delay single-shot timer then inspects the modal dialog. It collects the label texts, the caption and the width, and compares them against the bold-font advance plus four title-bar heights. Using four rather than five lets the test check what matters without copying the implementation's slack. After that the timer clicks OK, and the test confirms that no modal widget remains.

The test should pin down these points: the caption reads exactly "ﾊﾞｰｼﾞｮﾝ情報 Orvelle4", the labels include "For Linux" and "Version 4.0.0", and they do not include "For Windows". A startup test should check the splash the same way, finding the visible frmSplash among the top-level widgets.